When Explorer restarts or rebuilds the taskbar, the program's tray icon disappears and stays gone. The icon, and with it the menu, is then unreachable until the program restarts. The icon should come back on its own whenever the taskbar is recreated, also when the program runs elevated.

Right now `BandejaWindows` adds its icon once through `anadir()` with `NIM_ADD` and never again. When Explorer rebuilds the taskbar, the icons it showed are lost, and my window never hears about it. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows. So I want a static `mensaje_barra_creada()` that registers that message once and caches the value, returning 0 if registration fails. `procedimiento` should call `anadir()` again when that message arrives, guarding against 0 so an unregistered message never matches. An elevated process filters messages from the unelevated Explorer, so `crear` also has to allow this message with `ChangeWindowMessageFilterEx`.

One edge case needs care. If the taskbar is rebuilt without Explorer restarting, the icon may still exist, and `NIM_ADD` then fails. When `anadido_` is already set, I fall back to `NIM_MODIFY` before treating it as a failure. I ignore failures inside the handler because the next broadcast retries. A test should send the registered message to the window and check that the icon is present again. It should also check that a second add, with the icon already there, still counts as success.